The file-mapping and mutex tests build their own unique kernel-object names with a private random-name routine. Other tests that need named sections or mutexes would have to copy it, and the copies could drift in prefix or format, leading to collisions between tests or between runs happening at the same time. I want one shared way in the test support code to get a unique "Local\vidozir-…" object name, and these tests should use it. The names they produce must keep the same shape, because one test relies on the "Local\" prefix.

Today this file has its own UniqueName(const wchar_t* tag). It builds the wide string "Local\vidozir-filemap-" plus the tag, then appends two std::random_device numbers, each after a '-', widening the digits one character at a time. Each test calls it with a wide literal such as L"create", L"views", L"ns" or L"mutex". Nothing is wrong with the names themselves. The problem is that the recipe lives here privately, while other named-object tests need the same thing.

The support library already has random-based helpers such as MakeTempDir, so I'll add a narrow-string helper there that returns "Local\vidozir-" + tag + "-" + random + "-" + random. I'll keep a thin local UniqueName that passes "filemap-" + tag and widens the result into a std::wstring by constructing it from the string's iterators. That keeps the exact format the tests had before: "Local\vidozir-filemap-<tag>-<n>-<n>". The helper returns std::string, not a wide string, because most test support works in narrow ASCII and other callers will probably want it that way. Widening by iterator is fine only because every character is ASCII: the fixed prefix, the tag and decimal digits. A non-ASCII tag would widen wrongly through sign extension, so the tags have to stay plain literals.

The tag parameter changes to const std::string&, so all four call sites switch from wide to narrow literals. The <random> include is no longer needed here. The NamespacesAndIllegalNames test takes local.substr(6) to strip "Local\". That still works, since the helper keeps the same prefix, and the header comment should state that prefix so later changes don't break it. The existing tests running unchanged, including creating the bare name and opening it through the namespace, are the check that the format is preserved.